Per-user registration of the AddInLib type library does not stay per-user on every system. Where OLEAUT32 has no per-user registration function, the code falls back to the ordinary machine-wide registration. Where the per-user function exists but registers machine-wide anyway, as Wine's does, the library also lands outside the user's classes. Unregistration has the same problem. A per-user install or uninstall should only ever touch HKEY_CURRENT_USER\Software\Classes, whatever the OLEAUT32 underneath does. Machine-wide registration should behave as it does today.

Today RegisterTypeLibrary loads the library and the path it was read from. When perUser is set, it looks up RegisterTypeLibForUser in OLEAUT32 through OleAutomationFunction and calls it if present. Every other case goes to RegisterTypeLib. UnregisterTypeLibrary has the same shape: it copies the TLIBATTR identity, releases the attributes, and picks UnRegisterTypeLibForUser or UnRegisterTypeLib. So a per-user request on a system without the per-user entry point quietly becomes machine-wide registration. On a system whose per-user function writes to HKEY_CLASSES_ROOT anyway, it also ends up machine-wide. The caller asked for per-user and gets something else.

The cause is that both OLEAUT32 paths write through HKEY_CLASSES_ROOT, and nothing on our side controls where that resolves. RegOverridePredefKey lets a process remap a predefined key for itself. If I open or create HKEY_CURRENT_USER\Software\Classes and point HKEY_CLASSES_ROOT at it for the duration of the call, then RegisterTypeLibForUser, a misbehaving one, or plain RegisterTypeLib all write only into the user's classes. That is the standard pattern installers use for per-user COM registration, and it covers both failure modes with one mechanism. I could drop the per-user function and rely on the override alone. But where the real per-user function works, calling it stays the better-supported path, so I keep it and only add the override underneath.

I'll wrap the override in a small RAII class, ClassesRootForUser. Its constructor creates the key with RegCreateKeyExW, applies the override, and records an HRESULT. Its destructor restores HKEY_CLASSES_ROOT by passing a null key, and only if the override succeeded. It then closes the key handle whenever one was opened. Copying is deleted, since a copy would double-restore and double-close. If setup fails, the per-user branch returns that HRESULT and does not fall through to unconstrained registration. Writing machine-wide when per-user was asked for is exactly the bug.

I'm also restructuring the branches. The machine-wide case returns early with RegisterTypeLib or UnRegisterTypeLib and never constructs the override, so its behaviour is the same as now. The per-user case then always takes the override before choosing between the per-user function and the plain one.

Some edge cases. The override is process-wide, not per-thread, so anything else in the process touching HKEY_CLASSES_ROOT during the call would also see the user's classes. Registration runs briefly from the register or unregister entry points, so that is probably acceptable, but worth keeping in mind. The override object is scoped inside the lambda, so it is restored before the outer code continues, including on the early-return error paths. The header comment needs updating to describe the new guarantee. The callers passing perUser probably need no change, but I should still check them.

A test should register per-user and check that the TypeLib key for the library's GUID and version appears under HKEY_CURRENT_USER\Software\Classes and not under HKEY_LOCAL_MACHINE\Software\Classes. Ideally it also checks that HKEY_CLASSES_ROOT is no longer overridden afterwards. A second test should unregister per-user and check that the user's entry is gone while machine-wide entries are left alone. A third should confirm that machine-wide registration still writes where it did before.